The per-type rendering functions in the Mustache rendering registry repeat the same small snippets many times over. One pattern clears the HTML-safe flag and returns plain text for variable tags. The other renders a tag's content only when a condition holds and returns an empty string otherwise. renderNumber even spells out its section and inverted-section logic as two mirrored branches. This duplication makes the functions harder to read and easy to get subtly out of step. I want these paths tidied so each rule is expressed once. Rendered output and HTML-safety behaviour for null, number, string, object and enumerable values must not change.

Today renderNull, renderNumber, renderString, renderObject and renderEnumerable each handle variable and inverted-section tags inline. For a Variable tag they set *HTMLSafe to false when the pointer is non-null and return a textual form. That form is the string itself in renderString and MustacheValue::description(value) in renderNumber and renderObject. For conditional content they call tag.renderContentWithContext(context, HTMLSafe, error) when a test passes and otherwise return QStringLiteral(""). The tests differ by type: the tag being an InvertedSection for null, an empty string, an empty item list, or the truth of MustacheValue::boolValue(value) for numbers.

None of this is a bug, just repetition. The risk is that one copy drifts, for example one path forgetting to clear HTMLSafe or returning a default-constructed optional instead of an empty string. I plan to add two file-local helpers in the anonymous namespace next to pushAndRender. The first takes the text and the HTMLSafe pointer, clears the flag if it is non-null, and returns the text. The second takes a boolean "shown" plus the tag, context, HTMLSafe and error. It returns an empty string when not shown and otherwise renders the tag content in the unchanged context. The comments should say this plainly: a variable's value is plain text still to be escaped, and conditional content is rendered in the context as it stands.

renderNumber gains the most. Its non-variable cases collapse to a single comparison: content is shown when boolValue(value) differs from whether the tag is inverted. For a normal section the content shows when the value is truthy, and for an inverted one when it is falsy. That matches both former branches exactly. The number is still not pushed onto the context, so I keep the comment saying so. I considered keeping the switch and only calling the helper in each arm, but the XOR form states the rule once and reads more clearly.

I deliberately keep pushAndRender separate from the new conditional helper. The string and object section paths push the value as a new context, while the conditional helper renders in the existing one. Merging them behind a flag would blur that distinction. renderObject's inverted case stays a bare empty string, since it never shows content. renderEnumerable's per-item loops also stay as they are. Only its inverted-section arm uses the conditional helper, keyed on items.isEmpty().

For edge cases I check that a null HTMLSafe pointer is still tolerated, which the helper's null check preserves. When content is not shown, HTMLSafe is left untouched, as before. When content is rendered, HTMLSafe and error are passed straight through. The other tag types for null values still fall to the non-shown branch and return an empty string, as the old code's trailing return did.

Tests should pin down the behaviour across types. Numbers zero and non-zero should be covered in sections, inverted sections and as variables. Strings and lists should be tested empty and non-empty in inverted sections, and null in both section kinds. Variable output should still be reported as not HTML-safe, so escaping applies to numbers, strings and object descriptions. Nothing outside this file should need to change, since both helpers are local; I would still check the header to be sure no declarations were relied on.